When a file matches no signature, the scanner still tries to open it as an archive and scan its members, even when the file plainly isn't one. This wastes time on every clean non-archive file. Archive member scanning should only be attempted for files that could actually be archives.

Right now MatchSignatures runs m_matcher.Match on the full path. If nothing matches and there was no read error, it always calls MatchArchiveMembers. That means a second open and parse attempt on every unmatched file, whatever its content. The matcher already reads the file, so the cheapest fix is to have it hand back the first bytes it read. I'll pass a CSignatureMatcher::Head with want set to kArchiveSniffBytes, and gate MatchArchiveMembers on MayBeArchive(head). That avoids reopening the file just to sniff a header. I'm not going by file extension, because misnamed archives would slip through.

I only request the head when m_archiveLimits.scanArchives is set; otherwise Match gets nullptr. In that case the head stays empty, and MayBeArchive probably has to return false for an empty head. I still need to check that. Match, Head and MayBeArchive need support elsewhere, including short files that give fewer bytes than asked. Tests should pin down that a zip-like header still triggers member scanning, a plain text file doesn't, and disabling archive scanning skips it.